Screen readers get nothing useful from the path bar. It is a custom-painted widget, so assistive technology sees an opaque control and cannot read the path components or open one. Blind and keyboard-only users need the bar to expose each component with its name and to let them activate a component. Activation must report the path exactly as a double click on that component does today.

Right now ITPathbar paints its cells itself and handles only mouse input. mouseDoubleClickEvent hit-tests the event, stores cells_[index].url in clickedPath_, and emits doubleClicked with that path as bytes. Nothing tells Qt's accessibility layer what the cells are. The other widgets in this work register with KZAccessibleWidget using a simple role-plus-text description. That fits a label, but the path bar is a row of separate, pressable components, so it needs its own QAccessibleInterface, ITPathbarAccessibility, registered through the factory overload of registerClass in the constructor.

An accessibility "press" has to behave like the double click. So I move the part after the hit test into a public activateComponent(int index), and the mouse handler calls it after event->accept(). The accessible action calls it too. Because it is public, it has to reject a negative index or one at or past cells_.size() on its own. When rebuild() replaces the cells, the accessible side must be told, so rebuild() ends with ITPathbarAccessibility::componentsChanged(this). Tests should check that activateComponent sets clickedPathComponent and emits doubleClicked with the same bytes a double click gives. They should also check that an out-of-range index does nothing, and that the accessible child count follows a rebuild, including a path outside the base, which has no components.